A long-running statement against the Firebird database cannot be stopped from another thread. If the user gives up on a slow query, for example by opening the configuration screen or moving away while a gadget is still fetching, nothing can interrupt the work already running on the connection. The UI has to wait for the server. We need a way for another thread to ask the server to cancel whatever the connection is doing. It must hold up when the working thread is closing the connection or reconnecting at that same moment, and the resulting error must be recognisable as a cancellation, not treated as a real failure.

Today `Database` holds one raw `IAttachment*` in `attachment_`. Only the thread doing the work touches it. `open()` assigns it straight from the result of `attachDatabase`. `close()` rolls back the open transactions, detaches, releases the pointer if the detach fails, and only then clears `attachment_`. Firebird offers `IAttachment::cancelOperation` with `fb_cancel_raise`, and that call is meant to come from a different thread. The trouble is that this other thread would read `attachment_` while the owner might be detaching it or replacing it during a reconnection after a lost connection. It could then cancel on a pointer that has already been released.

I'll guard `attachment_` with a mutex. In `close()` I take the pointer under the lock with `std::exchange`, leaving it null, and do the detach outside the lock. That way a cancel either runs before the close or finds no attachment. In `open()` I attach without the lock and publish the result under it. The new `cancelOperation()` holds the lock for the whole cancel call, so the pointer cannot be detached while it runs. It uses a `CheckStatusWrapper`, not a throwing one, and is `noexcept`, because a cancel that arrives after the work has finished, or to a dead server, should fail quietly. I keep the lock out of the attach and detach themselves, because those can block on the network, and a cancel call should not have to wait behind them.

Elsewhere, `DatabaseError` needs `isCancelled()` so callers can tell code 335544794 apart from a real error. Callers such as the configuration dialog probably need to release the gadget's connection first, which also needs checking. Tests should pin down several cases: a cancel with no attachment does nothing, a cancel that races `close()` never touches a detached pointer, and a query that gets cancelled comes back with `isCancelled()` true.